The decompressor's fast loop is slower than it should be, and its per-match cost limits throughput now that the compressor side is getting faster. Each iteration reloads the decoder's members after byte stores, branches on the literal-run length for the second copy, and hashes the match's own bytes again even though the token already carries that slot. I want the fast path to do less work per literal run and per match, with decoded output bit-for-bit unchanged and the slot table left in the state the slow loop expects when it takes over.

Right now `FastLoop` works directly on the members `ip`, `op`, `pending`, `cword`, `out` and `table`. Because the output and the table are reached through pointers that the compiler cannot rule out as aliasing those members, every `memcpy` or table store probably forces them to be reloaded. The loop copies 16 literal bytes, then another 16 only when `run > 16`. It enters completed literal starts through `Enter<true>`, and at each match it computes `HashOf24(window)`, `HashOf24(window >> 8)` and `HashOf24(head)`. It uses ternaries to send non-pending starts to the single spare slot at `kHashSlots`.

My plan is to work on local copies: `in`, `o`, `slots`, `pos`, `bits`. I also want to replace `pending` with `lag`, the number of starts still pending just before `pos`, which is at most 2. I write the members back once, on every exit, with `pending = pos - lag`. That keeps the handoff to `Run`'s slow loop exact. Every `break` path has to set `lag = lag_after` first, so the pending count matches what the literals just consumed imply. The two 16-byte copies become unconditional. The input bounds already allow it (`kFastIn` is 40), and bytes past the run are overwritten later.

The match start does not need its own hash. Its three bytes equal the source's bytes, and the source was found in slot `w >> 4`. So storing `pos + 1` into `slots[h]` enters it correctly and saves a hash. For the two possibly pending literal starts I still build `window` from the two bytes before the token and the low half of `head`. Then `x = window ^ (window >> 12)` should give both hashes at once, in its low 12 bits and in bits 8 to 19. That only holds if `HashOf24` is exactly that xor-fold into 12 bits, so I need to confirm its definition and that `kHashSlots` is 4096 before relying on it. The comment I write has to say so.

To drop the ternaries I OR the hash with `kSkipFirst[lag_after]` or `kSkipSecond[lag_after]`. When a start is not pending, the OR forces the index to `kSpareSlot = 2 * kHashSlots - 1`. That is why the table grows to `kSpareSlot + 1` entries. Only the first `kHashSlots` are ever read by a match, so `Run` should clear just those. The upper half is scratch that is written but never read. I could have kept the ternaries and the old one-slot spare. But the whole point is a branch-free three-store upkeep, and a slightly larger table is cheap.

One edge case is a control word falling inside the pending literals, when `run < lag_after`. Then the bytes just before the token are the control word, not literals, so the window trick is wrong. In that case I hash from the output instead. The match copy has already produced `pos .. pos + 2`, since `len` is at least 3, so `Load32(o + q)` is valid for both starts. It runs after the copy on purpose. The literal-entering loop inside a run reads four bytes at each `q` up to `pos + run - 3`. The fourth byte may be scratch from the wide copy, but the hash ignores it. It is marked unlikely, since most runs are not split.

Tests should compare round-trip output against the slow path only. That means forcing the fast loop to decline at many points: a refused long length, a zero slot, a non-marker control word, and nearness to `n`. They should also cover literal runs of 0, 1, 2, 3, 16, 17 and 31, and matches preceded by zero, one or two pending starts, including a control word splitting those starts. Every case should decode identically. I would also like a check that the table entries below `kHashSlots` after `FastLoop` match those a slow-only decode produces at the same `op`.